The test that checks the computer opponent's court model against the court only lists what it compares. It never says why that check is needed when both already share the same rules of motion. The header should explain this, so nobody removes the test as redundant.

The test's opening comment says the believed silhouettes are the court's, that a free flight, a blob's move and a touch come out as the court runs them, on both sides of the net. The rules of motion now live in one shared place that both the court's step and the predictions run, and the touch count is moving there too. A reader could fairly ask what is left to test. What is left is the model's own picture of the court. It uses the silhouettes it believes in, the limits it derives from their sizes, the mirrored frame it uses for the right player, and the fact that it knows only its own blob. Any of these can drift from the court even when the rules agree.

So I am rewriting the header to say this first. It then says the predictions are checked against the court's step over many random states, and only then lists the four agreements. The test code itself stays as it is. I still need to look at whether the test should also compare touch counts now that those are shared.